The LaTeX statement for the hexagon-paths problem has no picture, so a printed problem package shows only text. Meanwhile the HTML statement already puts each sample's grid drawing beside its sample. Readers of the PDF statement should also see a drawing of the first sample's grid, centred after the task description and before the Input section. Statements built without a picture should come out exactly as they do today.

Right now statement_latex takes only the problem name. It walks the kStatement blocks and emits paragraphs, list items and starred sections, with nothing between the task text and the Input section. statement_html gets the samples and draws their pictures next to each sample on its own. LaTeX cannot include an SVG with graphicx alone, so the case renderer gets a PDF output that mirrors render_svg. The statement only needs the name of a file placed beside it.

I'll add a kPicture block kind and put one such block in kStatement right after the task paragraphs, with an empty text. That way the layout stays declarative and does not hard-code a position in the emitter. statement_latex gets a picture parameter that defaults to empty, so existing callers keep compiling. When the parameter is non-empty, the kPicture case emits a center environment with an includegraphics at 0.6 of the text width. When it is empty, it emits nothing. The name is pasted in raw, so I'll document that it must carry no LaTeX markup rather than escape it, because escaping would break plain file names. The HTML switch has to handle kPicture by doing nothing, or it probably won't compile cleanly with warnings as errors. The header comment needs updating to match.

Tests should pin down three things. With no argument, the output does not contain includegraphics. With a file name, the includegraphics line appears once, after the task and before the Input section heading. The HTML output does not change.